An EMF file whose header pairs a large device pixel count with a tiny millimetre size yields a DPI beyond the range of int or long. The computed drawing DPI can then come out wrong, for example at the minimum instead of the maximum. Such files should land on the configured maximum DPI.

DrawingDpi reads device pixels and millimetres from the header and computes pixels * 25.4 / millimetres, or 0 if either is not positive. It then rounds with std::lround, casts to int, and only after that clamps to picture_budget::kMinEmfDpi and kMaxEmfDpi. If the header holds a very large pixel count over a millimetre value of 1, the double can exceed what long holds, since long is 32-bit on some platforms. lround then gives an unspecified result, and the cast to int can wrap to a negative number that the clamp raises to the minimum. The clamp runs too late to protect the conversion.

I considered checking the magnitude before rounding, but the simplest fix is to clamp the double itself, with the bounds cast to double, and then round and cast. A value inside the bounds always fits in int. The zero case still clamps up to kMinEmfDpi as before. A test should build a header with a huge pixel count and a millimetre value of 1 and expect kMaxEmfDpi. It should also confirm that an ordinary header still rounds to the same DPI.